The AKIS certificate cache is keyed only by serial number. A certificate read from one card can therefore be handed out for another card with the same serial, or after the card has been swapped. Serial numbers are unique only per issuer, and many cards pass through a machine's readers. A cached certificate should serve only while the card it came from is still in the reader. Callers also need a way to drop a stale entry.

Today retrieveAKISCertificateWithSerialNumber returns whatever the cache holds for the decimal serial, else it reads the card, and the cache is a map from serial alone. Two issuers can give out the same serial, and a card can be pulled and replaced in the same reader. In both cases a lookup can return a certificate that does not belong to the inserted card, and a signature then goes out with the wrong certificate. I plan to tie each entry to the card's presence in the reader: the reader name, the ATR, and the insertion/removal count that SCardGetStatusChange reports. Reading these needs no card command. The cache key becomes the reader and serial pair.

A presence check misses one case: a card replaced while the resource manager was down, which restarts its counts. For that, the signing road verifies the signature against the certificate's public key and fails with 44. It then needs to forget the entry so the next lookup reads the card. That is why I am declaring forgetAKISCertificate, which drops every cached entry for a serial, and updating the lookup's comment to say the cache serves only within the same insertion. Tests should pin down three things: a changed event count or ATR forces a re-read, a forgotten serial is re-read, and a mismatched signature yields 44.